The "fehlender Ordner" case in the German file-error test calls kopiereInNeueDatei, a copy helper that no longer has a place once the script backup moves to a copy facility that undoes itself. The test should keep checking that a failed copy of a missing file gives a German message naming the file and the cause.

Today the test table in the Systemfehler test has a "fehlender Ordner" entry. It copies a path that does not exist with kopiereInNeueDatei and expects the message "kann nicht gelesen werden (Datei oder Verzeichnis nicht gefunden)." The Stapel constructor now backs up the protected files through a Vorgang that has its own bewahre and verwirf, not through kopiereSicher. That leaves kopiereInNeueDatei with no caller, so I am removing it from dateien and its header, and this test has to move to what remains. The natural replacement is the maintenance Neubau copy, kopiere(quelle, name), into a fresh folder, because it also reports a copy failure as a German Fehler.

Its wording is different: it says the file "kopiert werden" cannot be done, not "gelesen werden". The cause in parentheses should still be the German text for ENOENT. I rename the case "fehlende Datei", since the missing thing is the source file, not a folder. I need to check that Neubau's error really carries that phrase and the cause, and that building a Neubau on a folder that does not exist yet does not fail first with some other message. The test should pin down both the verb and the German cause.